The file-spec writer test spells the expected trailing field as a raw escaped C string. It also checks the two read-back values with separate assertions. It should use the shared byte-notation helper the other key-stream tests use, so the expected bytes read like the format. The read-back should be one comparison.

Today the OutFileSpec test builds the expected tail of the written stream with std::string("TF\x00\x05", 4). That needs an explicit length so the embedded zero isn't dropped, and it hides the length and type behind escapes. The other key-stream tests already write expected bytes through the testing_support bytes() notation, where 'TF' 00 05 reads as key, length 0, string type, matching the comment above it. So I'll include ByteText.h and use that here. The comparison stays on the last four bytes.

After that, the test reads FS and TF back and checks fs and tf with two separate EXPECT_EQs. I'll fold them into one comparison of std::tuple(fs, tf) against a tuple of ustring("/jobs/a.pdf") and an empty ustring(). A failure then prints both values together. Wrapping the literals in ustring keeps the tuple element types equal, so the tuple equality compiles cleanly. The test should still show that tf, preset to "x", ends up empty.